The settings-file tests reach the address combo box and the port field by repeating the full child lookup, with its object name as a string, every time they touch one of them. That happens dozens of times across the test functions. The calls are long enough that several comparisons wrap across two lines, the object-name strings are copied everywhere, and the checks are harder to read than the behaviour they describe. I want the tests to refer to these two boxes briefly and in one consistent way, with no change to what any test checks.

Today every test in TestSettingsFile that looks at the settings page calls Child<AddressComboBox>(*m_window, "IPAddressCombo") or Child<QLineEdit>(*m_window, "PortNumber") inline. The address box alone appears three times in a row in firstStartShowsTheDemonstrationHostAndWritesNothing, loadsStoredSettings and the second half of awkwardValuesSurviveARestart. Some QCOMPARE calls that check Items() against a QStringList are split over two lines only because the lookup is so long. The object names are string literals copied into every use, so a rename in the form means a hunt through the whole file.

A key point is that restart() replaces m_window. A widget pointer captured before a restart belongs to the old window and is stale afterwards. So I can't fetch the combo once in a test and keep the pointer. awkwardValuesSurviveARestart, repeatedAddressesLeaveTheHistory and damagedFileIsReadAndSavedReadable each restart in the middle of the test. What I want is a short way to say "the address box of the window running now." Two small private const accessors on the fixture do that: addressBox() and portBox(). Each repeats the Child lookup against *m_window every time it is called, so they always resolve against the current window and stay correct across restarts. A comment on them should make that point. The other choice is a local variable per test. The settings-page test and the screenshot tool can use locals because their window lives for the whole scope, but here it would need re-fetching after each restart, which invites exactly the stale-pointer mistake.

The rest is mechanical. I replace each inline lookup with addressBox() or portBox(), and where a comparison was wrapped only for length I join it onto one line. The longer lists, such as the six-entry history in repeatedAddressesLeaveTheHistory, still need wrapping. The SettingsBackButton lookup appears only a few times here and is used once between restarts, so I leave it inline. The same goes for the SessionProbe::state calls, which aren't the noise I'm after. The sibling settings-page test gets identical accessors so the two fixtures read alike, and the screenshot tool and the end-to-end test get the same kind of tidying with locals.

The edge case to watch is ordering around restart() and around refusedWriteIsShownAndTheProgramGoesOn. That test points UserFilesPath at a blocked folder and switches to page 2 before typing the port. Because the accessors look the child up on each call, the order of lookup and action stays exactly as it is now. In historyRewriteIsAllOrNothing the setAddressText call sits inside a scope that swaps the SIGXFSZ handler. The accessor call happens in the same place, so the write still happens under that handler.

Child presumably fails loudly or returns null when a name is missing. Either way, behaviour is unchanged, since each accessor performs the same lookup the inline code did.

No new test is needed, because no behaviour changes. The existing assertions are the check. Every expected item list, index, text, port and file content stays character-for-character the same. The suite passing unchanged afterwards is what confirms that the accessors resolve to the same widgets, including after each restart.